Loading rates for a day or a currency's history over a period can only block, and the error always says "no connection" even when the bank answered with an error such as 500. It should be possible to run these loads off the caller's thread and cancel them, so that a cancelled load keeps nothing in the cache. Whatever is read, from the bank or from the cache, should also be checked to be the answer that was asked for: the right day, currency and period, with sane rates. A wrong answer should give a clear message and never be kept.

Today loadRatesOnDate and loadRateHistory call fetchBankDocument, which returns an optional body. An empty optional collapses every failure into one message, "Нет связи с сервером ЦБ РФ, …нет в кэше", so an HTTP 500 looks the same as no network. The body goes to readRateSnapshot or readRateHistory and is then passed to keep, which writes it to the archive. Nothing checks that the document is for the requested day, currency or period. The cache is read with the same bare readers, so a wrong document kept earlier would be served again indefinitely.

I want each load to take a RequestContext and fetch through context.fetch with an HttpRequest. That returns a FetchResult with a failure kind. bankFetchFailure(answer) gives the lead of the message, and the cache note follows it, so a 500 reads "Сервер ЦБ РФ ответил ошибкой 500, курсов на … нет в кэше". The existing signatures stay and forward with RequestContext(rateFetchLimits()), so blocking callers keep working. The new requestRatesOnDate and requestRateHistory hand the same loaders to BankRequest::start with rateFetchLimits(), and done receives a RequestResult. I capture source, day, id, from and to by value because the work runs on another thread.

For validation, I wrap the reader in a local lambda: readRates calls checkDatedRates(rates, day), and readHistory calls checkRateHistory(history, id, from, to). The same lambda serves both the readKept path and the fresh body. That means a kept document that fails the checks is ignored, since readKept returns nothing, and the day is fetched again. A fresh body that fails throws before keep runs, so it is not stored. The alternative was to check only fresh answers, but then a bad file kept earlier would be trusted forever. In the history reader, the root element must be ValCurs, and a rate per unit above kMaxRatePerUnit is rejected. That catches a proxy's HTML page early with a readable message.

Cancellation needs care. keep now takes the context and calls context.commit() first. If the request was cancelled by then, it throws a Cancelled failure instead of writing, because a late write from an abandoned request is unwanted. On a failed daily fetch I still fall back to a kept document, but not when the failure is Cancelled. A cancelled request should end, not be dressed up as an offline success. The history path has no cache fallback after a failed fetch, so it just throws with the period note.

Edge cases to watch. A past day is still served straight from the cache when the kept file passes the checks. The not-yet-published rule stays: a future day whose answer carries an earlier date is returned but not kept. checkDatedRates has to accept that earlier date. By the header's wording, only a date after the day or more than kMaxRateAgeDays before it is refused, and I will confirm that. The "from > to" check still comes before anything else.

Tests should pin down several things. A 500 now gives the "ответил ошибкой 500" message. Daily answers with nominal 0, a missing nominal, a negative or zero value, an absurd rate, a later date, or a date years before are rejected with the check's message and leave the cache empty. A bad file kept earlier is fetched again. History documents with the wrong ID or range, or a non-ValCurs root, are refused. A cancelled request writes no file, and its done callback does not fire after cancel, a replacing request, or deletion.